When downloading from a server that does not announce the file size at the start of a transfer, the progress bar in the status panel never gets a meaningful total, so it does not show a real percentage. The remote listing already knows each file's size. Progress should use that figure when the server gives none, and report completion properly.

Today DownloadEntry takes only the entry's caption. It derives the local path through LocalTransferFile and calls FTPClient1->Download. ShowProgress works out the percentage from the bytes so far and FTPClient1->BytesTotal. When a server sends no size, BytesTotal gives no usable total, and the bar cannot show how far the transfer has got. The listing entry carries a Size, but it is lost because only the caption is passed along. So I change DownloadEntry to take the whole TRemoteEntry and update both callers, the download button loop and the double-click handler. Before the transfer I store the listed size in a new member. ShowProgress uses that member only when BytesTotal is not positive, so a size the server does announce still wins.

The stored size must not outlive its download. Otherwise a later transfer, or an upload, could pick up a stale total. Download might also leave early through an exception, so I reset the member with a ScopeExit guard rather than with a plain assignment afterwards. An empty or unparsable Size gives 0 through toLongLong, which means "unknown", the same as before. What Percentage returns for a zero total still needs a look. A test against pyftpdlib, which announces no size, should check that status panel 0 reads "100 %" after the button downloads.